Two problems with the PostgreSQL test setup. First, when no server is configured, tests that need one skip quietly. A CI job that is meant to exercise PostgreSQL can therefore pass while testing nothing. I want a way to make a missing required service count as a test failure, while local runs without a server still skip as they do now. Second, the ODBC data source that the test support writes should read results in blocks, not all at once, so that tests use the same settings as the benchmark and connection code.

At present `PostgresTestServer::available()` only checks whether QUENDRAL_PG_HOST is empty. Each fixture that calls it (the new OdbcBlockFetch test, for example) then does GTEST_SKIP. A skip is green, so a CI environment whose variables went missing looks exactly like a working one. I want to keep the skip behaviour by default. When an opt-in environment variable, QUENDRAL_REQUIRE_SERVICES set to exactly "1", is present, I also want a non-fatal ADD_FAILURE that names what is missing. I use ADD_FAILURE and not a fatal assertion because `available()` returns bool and is called from SetUp. The caller still skips the rest, and the test is recorded as failed.

I put the check in a small `reportMissingService` helper next to a `servicesRequired` predicate. Other service probes can probably call them later, not only PostgreSQL. The file needs gtest included for this. That is fine because the support code is only linked into test binaries, though it is worth checking that no non-gtest target links it.

The other part concerns `registerDataSource`. It writes the DSN stanza without UseDeclareFetch, so psqlODBC buffers whole results. I add UseDeclareFetch=1 and Fetch=4096 so the DSN matches what the benchmark and the connection code now write. The block-fetch test can then cover results larger than one block. I can't pin the new failure path down cleanly inside the same run. A test would have to set the variable and expect a failure, so it is better to verify by hand that an unset host fails under QUENDRAL_REQUIRE_SERVICES=1 and skips otherwise.